The log reader and writer tests carry several cases that exercise the same code paths twice. Reading through a caller's plain file stream and through a pipe both go through the caller's-stream route. Two header-version rows hit the same "can't continue" message. The writer fixture closes every log twice. Some round-trip rows could be folded into their neighbours. The tables have grown hard to scan, and each new row costs more to review than it adds. I want a leaner suite that keeps every distinct behaviour covered and drops only the duplicates.

Today `Read` has two ways to hand the reader a caller's stream. `stream` opens the file with `std::fopen`; `piped` runs `popen` on a `cat` of it. Both leave `path` false, so `handle` gets no file name. Both make `holds` report the stream as "caller's". The end-of-read check then has to branch between `pclose` and `std::fclose`. The pipe is the stricter case because it cannot seek, so anything the reader does right on a pipe it also does right on a seekable stream. The plain-stream option only costs a branch and two rows. I'll drop `stream` and leave `piped` as the one caller's-stream option. `path` becomes simply `!o.piped`, `log.fp` is either the `popen` result or null, the leftover check calls `pclose` unconditionally, and the `holds` call in RoundTrips keys the stream owner on `t.r.piped` alone. The comment above `Read` needs rewording to match.

The two rows that used `stream` stay but read from a pipe instead. The "env y, the caller's file" row keeps header-first reading to its own slot, and "no buffer asked for" keeps the other byte order to session 0. I'm not keeping a plain-stream variant alongside the pipe. Doing so would bring the fopen/fclose branch back.

Some rows can merge. "nobuf preset on a path; the 60-byte event cut by 1" and the row with the other order and a 100-byte buffer read disjoint options. One row can carry both: own slot, swapped, size 59, bufsize 100, with nobuf preset on a path. The row that writes to a `Pipe` with env yes goes away. Before dropping it I still need to confirm that some other row keeps writer output to a pipe and the decided-nobuf outcome covered. If none does, that row has to stay in some form.

In LogHeader, the rows for major 2.0 and major -1.7 both yield rc 1 and the "can't continue" message. The negative one is the odder input, so I keep it. The 0x1200 mark row with `swapped = 1` probably duplicates what the `swap = 1` row and the swapped round trips already reach. I'll still check that detecting the other order from the mark bytes alone is hit somewhere. The 0x0034 mark row stays.

In other files, the writer side closes each log in a two-pass loop to show that a second close does nothing. That is a property of `nif_close_logfile` and does not depend on who wrote the log. The fixture and the `Failures` test can each close once, with a note that the double close belongs to `read_log`. The fixture's file carries that note, but I still need to look at `read_log` to confirm it really closes twice and checks `held` and state after the second close. Otherwise dropping the loops would lose that coverage.

What the trimmed tests must still pin down:
- A read through a non-seekable caller's stream leaves the stream open and drained to EOF, with `pclose` returning 0.
- Ownership is reported as "caller's" for such a stream, and "ours" otherwise.
- Swapped reads and short-cut events both work with a small requested buffer.
- An unsupported major version still fails with the exact message text.
- Closing a log twice stays harmless somewhere in the suite.